Three rough edges need fixing before release.

First, the splash picture has its subtitle baked into the artwork, so it shows in one language no matter which language the user picked. It should follow the window's language (Simplified Chinese, Traditional Chinese or English).

Second, when someone asks for a display platform that doesn't exist, whether with `-platform nosuch` or `QT_QPA_PLATFORM=nosuch`, the tool says there is no graphical session. That sends them looking in the wrong place. It should name the unknown platform and point to real ones.

Third, `--help` for both programs should say what each program is for.

Today the splash comes from a single bitmap whose subtitle is part of the picture. The window's language has no effect on it, so someone running in English still sees the Chinese line. The fix is to ship the picture with no words of its own and draw the subtitle over it at runtime. The text goes through the translator in the `MainWindowManager` context, keyed on "车载音频 DSP 配置". Drawing it in code, rather than keeping three localized bitmaps, means the translations live in one place. It also lets a separate check hold every SVG to containing only "Quelmo" and "10-CH DSP", which are never translated.

For the test, I switch the manager through languages 1, 2 and 3 with `switchLanguage(l.language, true)`. For each one I first confirm the translator really returns the expected subtitle, so a missing translation fails clearly instead of passing silently. Then I take the composed picture and check three things. It has the bare image's size. After converting to the bare image's format, it differs from the bare image. It differs from every picture drawn for the earlier languages. That proves words are drawn and that they change with the language, without tying the test to pixel-exact font rendering.

The platform message is the more involved part. The startup check that reports "graphical session" and suggests "-platform offscreen" runs when neither DISPLAY nor WAYLAND_DISPLAY is set. It probably never asks whether the requested platform exists at all, so a typo lands in the wrong explanation. Qt's own failure for an unknown plugin would also be noisy and abort rather than exit cleanly. I want to read the requested name from either the `-platform` argument or `QT_QPA_PLATFORM` and, if it isn't a platform we can load, print one line. That line should start with "quelmo: ", quote the name, list the available platforms including offscreen and xcb, and exit with code 1. Whether the list comes from installed plugins or a fixed set still needs a look. The test expects xcb either way, so the list probably has to include it on the builds we test.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. In that state the old check would fire, so the new check has to come first. I cover both the argument form and the variable form as data rows. I also assert there is exactly one line on stderr, a normal exit, and that the line does not contain "graphical session".

For help, each program's purpose text should live in one shared header, commandLine.h, as `CommandLine::ToolPurpose` and `CommandLine::DemoPurpose`. The test can then compare against the same constants the programs print, rather than a copy that drifts. The test runs each binary with `--help` and expects exit code 0. The output must contain the purpose, and the word "simulated" must appear only in the demo's help. That keeps the two programs from being confused, since the demo talks to a simulated device.

Edge cases to keep in mind: the subtitle has to fit the bare picture at its fixed size in every language, and the English string is the longest. Language switching has to reinstall the translator before the splash is composed. The unknown-platform path must not create a `QGuiApplication` first, or Qt fails before our message.